The print dialog's library list ticks any index entry, even one whose name cannot make a list file: an empty name, "." or "..", or one with a slash, backslash or control character. Such entries should show as refused, with the reason, and never be read.

In PrintLib::Form_Load every name from the index becomes a checkable, selectable item, unchecked. Nothing stops a bad name from being ticked. The name check now sits in libraryListFile, which returns an empty path for such names. LibraryContext::listFile passes that empty result through, and for the user's own name it returns personalList instead. So an empty m_context.listFile(name) is the one test I need here. It matches what MyLib, Newlib, Scan and LibraryBrowser now use. I won't call libraryNameProblem myself, because that would skip the personal-list case and could drift from the shared rule.

For those items I set Qt::NoItemFlags, so they cannot be checked or selected. I put refusedLibrary(name) in the tooltip so the reason can be read. The state stays Unchecked, so later code that walks checked items should never reach them, though that still needs a look. Tests should cover "..", "a/b" and an empty name: each item has no flags and carries the refusal tooltip, while valid names stay checkable.